The progress bar always draws its track against the top edge of the widget, so it looks misplaced whenever the widget is taller than the track. It should sit centred vertically. Where a window asks for it, the widget's background should also be painted in a chosen colour. A zero or negative value should show an empty track. A value above the maximum should let the fill run off the right edge and be cut square there, rather than being clamped to a full, rounded bar.

Today paintEvent draws an 8-unit track at y = 0 across the full width with corner radius 3. It returns if Maximum is not positive. Otherwise it clamps m_value/Maximum to the range 0 to 1 and draws the brand-coloured fill at the same top-anchored rectangle. In any layout that gives the bar more height than 8, the track sticks to the top. Nothing paints the rest of the widget, so it shows whatever is behind it. The clamp gives an over-maximum value a neatly rounded full bar, which is not the look we want.

I will pull the track height and radius into local constants. Qt's drawRoundedRect takes the radius, so 3 gives corner arcs 6 wide. I will compute top as the integer truncation of (height() − trackHeight) / 2, so the track lands on whole pixels and any odd spare pixel goes below it. When the override flag is set, I fill rect() with the given background colour before turning on antialiasing. I am dropping the clamp. The fill width becomes m_value / Maximum × width, so a value past the maximum draws wider than the widget and is cut square at its edge. That means I must bail out early when m_value ≤ 0 as well as when Maximum ≤ 0, so a negative value never reaches drawRoundedRect with a negative width. I still need to check that the header declares the background flag and colour members.

A test should check these cases. At an even spare height, the track is centred. At an odd one, the spare pixel falls below the track. A zero or negative value, or a non-positive Maximum, leaves only the track. A value over Maximum produces a fill rectangle wider than the widget. The background is filled only when the override is on.